A group's circuits are fixed for all time. When a flat's wiring changes, editing its circuit list also rewrites every past report and bill. Groups should take a start day and later dated circuit sets. Each day should be billed and reported with the circuits in force then.

The group record used in report setups now carries two more members: the day it starts, and the later dated circuit sets that take over from their own days. Today this program fills each of its eight groups with a name, two circuits and an empty tariff. Leaving the new members off would probably still compile, because aggregate members that are not given are value-initialised. Still, I would rather give them explicitly as an empty start day and no later versions. That keeps the intent plain and avoids missing-initializer warnings. It also matches how the report tests now build their groups.

An empty start day compares as on or before any real day, so these groups stay in force throughout. With no later versions, their circuits never change. This program's output should therefore not change. The behaviour to test sits elsewhere. A day before a group's first day books nothing and has no coverage. A later set takes over on its day. A bill spanning the change lists every circuit the group had in that span, once each.